The settings dialog's AI page has a connections overview and a call log, but the window never fills them. While the dialog is open, both tables stay empty and never update, so a user cannot see which connections AI may reach or what calls the agents have made. The audit refresh tick should keep these two tables current while the dialog or either table is on screen, and it should not repeat the work many times a second. Separately, the AI activity tooltips on the toast, its text and the status-line label should show as plain text.

Right now `refreshAudit` is an empty placeholder. Its comment says it waits for the AI page's tables, and those tables are now on the settings dialog. The periodic tick already calls `refreshAudit` and there is an `auditClock` on the ui struct, so what is missing is locating the tables and filling them. I look them up by object name with `findChild<QTreeWidget*>`, using "connectionsOverview" and "callLog" on `ui->settingsDialog`. That avoids keeping extra pointers to dialog internals, which would dangle when the dialog is destroyed and rebuilt. It also avoids making the window depend on how the settings page is built. The filling itself goes into helpers, `fillConnectionsOverview(overview, engine)` and `fillCallLog(log, server)`, so the dialog can reuse them.

The guards matter. If no dialog exists or the overview is missing, I return and do nothing. I throttle with `auditClock.elapsed() < 250` and restart the clock only when a fill actually happens. I skip the work when neither the dialog nor either table is visible, so a hidden dialog costs nothing. The overview is required but the call log is optional, so a page that has only the overview still refreshes. I need to check that both object names actually exist in the settings page.

The tooltip text for AI activity contains record fields such as the summary and the error message. Qt can read a string like that as rich text, so I wrap it in `plainToolTip` at all three places where it is set. I assume that helper is in reach through the new include. Tests should pin down four things: tables fill only when visible, a second tick inside 250 ms leaves the rows alone, a dialog without a call log still updates the overview, and an error string with markup shows literally in the tooltip.